The threshold for mapping a block on its own is being raised from 32 to 64 MiB, so a bake's 16–32 MiB textures stay in the heap. The test that fills every slot would then reserve far more address space. It should check the slot limit without depending on gigabytes being available.

Allocate_AllSlotsTaken_NullUntilOneIsFreed takes `Size` bytes `LargeBlocks::Capacity` times, once per slot, expects the next take to return null, then frees the last block and expects a take to succeed again. Its comment relies on the pages never being touched, but the address space is still reserved. `Size` is probably tied to `MinimumSize`. With that at 64 MiB, the 256 slots come to 16 GiB, twice the 8 GiB the header used to quote. That can exceed what a constrained or overcommit-limited machine grants, and a refusal would look like a full table.

The limit concerns the number of blocks, not bytes, so I take 1 MiB blocks instead. This probably requires that `allocate` itself does not reject sizes below `MinimumSize`, which still needs checking. The test must still show that take returns null exactly once all `Capacity` slots are taken, and works again after one free.